Move stepping currently finds its step record through a per-thread binding: a thread-local pointer behind a `SimRun` macro, which any thread can re-point. Stepping also reads the session's records through global aliases. Because of this, nothing at a call site shows which session and which record a move is stepped against. A drawing that steps with its own record has to rebind and restore this hidden state around the call. The wanted outcome is that the callers pass the session and the step record explicitly. The run's block loop and the tests should name the run's record directly, and the thread-local binding should go away.

Today every stepping function reaches its step record through `SimRun`. That is a macro that dereferences `BoundSimRun`, a thread-local pointer initialised to `&RunSimulationRecord`, and `BindSimulationRunRecord` swaps it and returns the previous one. The move data comes from globals such as `CurrentMotion` and `KinematicsMode`. So `StepCurrentMove(block)`, `ResetSimulationRunRecord()` and helpers like `MoveDeltas`, `EndRotaryRadii` and `MakeArc` all depend on whatever the calling thread has bound. The run's block loop, `RedrawAfterBlock` and `StartRun` read `SimRun.steps`, `SimRun.removedVolume`, `SimRun.skipBlock` and `SimRun.stepLength` the same way.

The root problem is hidden state. A drawing that wants its own record has to bind, step and unbind, and if the restore is missed or the thread is wrong, the run's counters get corrupted without any sign. I want the session and the record to travel together as an argument. The fix is a small `MoveStepContext` holding an `NcSession*` and a `SimulationRunRecord*`, plus a `RunStepContext()` that returns `{&RunSession, &RunSimulationRecord}` for the run. `StepCurrentMove` and `ResetSimulationRunRecord` take the context. The internal helpers take the pieces they actually need: `MoveDeltas` takes the mode flags, `EndRotaryRadii` takes the kinematics records, and `MakeArc` takes the motion record. A `Kinematics(context)` accessor is enough to reach `session->kinematics`.

Another option would be to keep the thread-local and only add a scoped binder. That would still leave the record implicit, and it keeps the macro, which hides a pointer dereference behind what looks like a plain variable. Passing the context is more honest. However, I cannot remove every global read in one go. `UpdateMachinePosition`, the NURBS block-end finish, the motion snapshot saved at an alarm, the feed test and the structure checks still read the bound session records. The header comment has to say plainly that the context's session must still be the one bound on the calling thread. With that documented, later steps can narrow this further without anyone assuming it is already free of globals.

The callers need updating as well. `StartRun` resets with `RunStepContext()` and copies `stepLength` into a local before testing it for being positive and finite. `RunBlocks` builds the run context once, keeps a const reference to its record for the steps and volume deltas, and passes the context to `StepCurrentMove`. `RedrawAfterBlock` reads `RunSimulationRecord.skipBlock` directly, because it only belongs to the run. Once every caller is moved over, the `BoundSimRun` definition and `BindSimulationRunRecord` come out of the implementation. The drawing path probably builds its own context, and that still needs a look.

The reset now takes the rotary radii from the session's pose rather than from a global, so the reset has to run after the session is opened and its position updated. `StartRun` already calls `UpdateMachinePosition` before the reset, which keeps that order.

For the NURBS stepping tests, the fixture's `SetUp` resets through `RunStepContext()`. Every `StepCurrentMove(block_)` becomes `StepCurrentMove(RunStepContext(), block_)`. Every `SimRun.steps` or `SimRun.actualStep` read or reset becomes `RunSimulationRecord`, including inside the redraw-host thread that samples steps at each redraw. That host-thread case matters. Earlier, the host thread's `SimRun` only pointed at the run record because that is the default thread-local binding. Now it names the record explicitly. The existing expectations should stay exactly the same, which pins down that behaviour has not shifted. The checks include 8 steps across spans with an actual step of 2.5/3, redraws at {5} and {8} under the stop options, 2 steps before over-travel, 1 step on abort, and the tool-load alarm cases giving 2 and 1 steps.